When a workspace is saved, some fixtures have their classes built by the save's background thread. Whether the next save writes those fixtures correctly depends on a separate record of which fixtures that thread built, and this record is cleared every time a save list is taken. If it falls out of step with the kept order, a row can be written with a stale or empty class. A save with the kept order should write such a fixture from its node whenever its row holds no class, however many saves have passed. Marked and prepared fixtures should behave as they do now.

Today `TakeSaveList` copies `mMarked` and `mPrepared` into a local `asked` set. It moves `mMade` out into `made` and clears the rest. It then builds the list either from the kept order or from every row. In `FromKeptOrder`, a row is rebuilt through `Add` only if its node is in `asked` or `made`. Otherwise, if it is not temporary, it writes `entry.saved` as it stands. `Add` fills `mMade` whenever `node.ToSave()` returns a maker, and `Removing` erases removed nodes from all four sets.

The weak point is that `mMade` repeats something the entry already holds. When `Add` takes a maker's result, `fixture.mClass` is probably null, so `entry.saved` ends up null. "Made by the last save" and "the entry has no saved class" should therefore mean the same thing. They are kept apart, though, and `mMade` is emptied on every take. If the two ever disagree, the else branch writes `{entry.saved, nullptr}` with a null class for a node that now holds a real one. Nothing else catches that case.

Rather than add more bookkeeping to keep `mMade` in step, I will drop the set and read the condition straight from the entry. In `FromKeptOrder`, a row with a node goes through `Add` when the node is asked or `entry.saved` is empty. Then `Add` either asks the node, or picks up `GetSavedClass()`, which by then probably holds the class that thread built. This is the rule `Add` already applies to a node without a saved class, so the two paths agree. A row whose node is gone writes its kept class and does not touch the node. I am making that branch explicit instead of letting a null node fall through a combined condition.

The `asked` set goes as well. A small `IsAsked` checks `mMarked` and `mPrepared` directly, and `Add` takes a plain bool. `FromEveryRow` passes `IsAsked(node)` for each row. Because the sets are now read while the list is built, `mPrepared` must stay intact until the list is done. The rule that fixtures with an open panel stay marked moves into `KeepMarked`. It drops marked nodes that no longer report `IsMarkedChanged`, and it adds prepared nodes that do. Only after that is `mPrepared` cleared. This is the same union-then-filter result as before, done in place. `mToPrepare` and `mLastAsked` are still reset at the start.

Other places need to follow. `Removing` loses its `mMade` entry. The header drops the member and its comment, and the declarations for `FromKeptOrder`, `FromEveryRow` and `Add` change to match. I should check whether anything outside these functions, such as `DropPrepared` or the thread that consumes makers, relied on `mMade`. I should also confirm that a maker's `FixtureToSave` really carries a null `mClass`, because the whole simplification depends on that.

Tests should cover several cases. With the kept order, save once so a fixture's class comes from a maker, then save again without marking it. That row must carry the node's class, not an empty one, and it must still be right on a third save. Marked nodes with a panel still open stay marked after the take, and those without one are dropped. Prepared nodes whose preview is not yet kept become marked. Removing a row after a save leaves no dangling node in any set. Rows whose node is gone keep writing their last saved class.